Several GUI tests that click or fire timers in the middle of a long task (a folder walk, a sort, an export) depend on the wall clock. The background-task hook lets the event loop run only once about 15 ms have passed since the last run. So the tests sleep, busy-wait or make tens of thousands of files on a tmpfs mount just to get a turn at roughly the right moment. They are slow and can flake, and the export-during-scan test can only check a loose range. Tests should choose exactly which yield lets the loop run, with no mount and no waiting.

Today `RuntimeBackgroundTask` decides whether to run the event loop from `CoarseMilliseconds() - lastTurn < 15`. Every test that wants something to happen mid-task has to arrange for enough time to pass. The export-during-scan test mounts an 8m tmpfs and creates 200 folders of 300 files. It waits 20 ms with `QTest::qWait`, then polls with a 1 ms timer until at least 1000 rows are listed before clicking Export. That leaves it only able to assert `0 < rowsAtExport < total`. The export fixture calls the hook once and then waits 20 ms so that the export's first yield turns the loop. Other tests use the same trick: `PressScanWithTimer`, a 20 ms `usleep` per file in the recording window, and a 10 µs spin in the sort comparison. All of these are guesses against a clock, so they cost time and can miss.

I want a test-only switch in the runtime's `testing` namespace, a turn condition kept in `RunState`. When it is set, the hook asks it in place of the clock. The quitting checks before and after stay as they are, and `lastTurn` is still updated. `RuntimeExit` clears the condition so that it cannot leak into the next run. On the harness side, a non-copyable scope guard sets the condition and clears it in its destructor. A small helper answers true exactly once, through a mutable lambda with `std::exchange`, which covers the common case of "turn at the next yield". I prefer this to making the 15 ms interval configurable, because any interval is still a clock. A predicate lets the test name the exact yield.

In this file, the scan test becomes small and exact. It uses an ordinary temp dir with 3 folders of 200 files, and the condition is "not yet clicked and at least 300 rows listed". Since 300 falls partway through the second folder, the click comes mid-folder. A zero-delay single shot posted beforehand runs during that one turn. It records the count and clicks Export. Once `rowsAtExport` is set, the condition is false, so nothing else interleaves. If the walk yields after each file, as I believe it does, the assertion can be `rowsAtExport == 300`, and the file must then hold exactly that many rows plus the header. The fixture's hook call and wait become a guard with the once-only helper.

I also need to make matching updates elsewhere. `PressScanWithTimer` uses the once-only helper. The recording window drops its sleep and turns at every yield. The sort tests drop the spin, rename the comparison to `ByNumber`, and also turn at every yield. Each of those tests should still pin down the order and counts it already checks.